Working out a day's sun events is slower than it needs to be. Each event, such as sunrise, sunset and the twilight crossings, starts from the same solar transit, and that transit is searched again for every one of them. Classifying the day then repeats the sunrise and sunset searches. Callers usually ask for all of a day's events together, so the same searches run several times in a row for the same place and day. I want the repeated requests answered without searching again. The results must stay exactly the same as they are today, including when no event is found.

Right now solarTransit scans a window of 46800 seconds on either side of the local noon to find the transit. crossing bisects for the instant when the sun's altitude passes a target, working from t0 toward a point 43200 seconds earlier or later depending on rising. Both evaluate sunAltitude many times, and each call builds an aa::Sun and converts it to horizontal coordinates. Every event of a day starts from the transit, and the day kind asks again for the same sunrise and sunset crossings. A day's events are requested together, so identical searches repeat back to back. That repetition is the cost I want to remove.

The answers are pure functions of their inputs. The transit depends only on day.noon and the place's longitude. The crossing depends on t0, longitude, latitude, target and rising. So I can keep the last few answers and hand them back when the same key comes in. I am renaming the current bodies to searchSolarTransit and searchCrossing and putting thin wrappers under the old names, so callers keep the same signatures. A large or unbounded memo would keep growing over a long session, and the repetition is local to one day's batch of calls. A tiny fixed ring per function is therefore enough: 4 entries for transits and 16 for crossings, overwritten round-robin. I make it thread_local so threads never share or lock anything, and each thread still gets correct answers. Keys compare the raw doubles exactly, which is fine: a recomputed identical input produces identical bits, and a near miss just searches again.

Edge cases to handle. A search that finds nothing returns std::nullopt, and that must be stored and returned too, not treated as a miss. The entries carry a used flag, so a zero-initialised slot never matches a real key of zeros. The key must hold everything the search reads. solarTransit reads day.noon and the SunPlace. crossing reads p.geo through sunAltitude. I still need to check that SunPlace holds nothing beyond longitude and latitude that the searches depend on, such as elevation. If it does, that field has to go into the keys.

Tests should pin down that repeated calls give results identical to a fresh search, nullopt included. They should also check that changing any key field, such as target, rising or latitude, gives the answer for the new inputs rather than the kept one. Polar days with no sunrise or sunset are a good case for the nullopt path.